A script that calls QuotedStr on a very long text full of single quotes can spend more than the script's time limit inside that one call, so the limit is not enforced. QuotedStr on huge quote-heavy strings should finish fast enough that the runtime limit still stops the script on time.

Right now the QuotedStr built-in counts the quotes, checks the result size with verificarTexto, reserves a QString, and then walks the input with repeated indexOf calls. For each quote it appends a QStringView slice plus an extra quote. On a string made only of quotes, that means one indexOf, one mid-slice append and one extra append per character. The work is still linear, but the constant cost per quote is high enough that a single call can outlast the time limit. I will compute the exact final length once, run verificarTexto on it, allocate the QString uninitialized at that size, and write through a raw QChar pointer. The pointer copies each character and doubles it when it is a quote, then the closing quote is written. This removes the per-quote append overhead without changing the output.

The test's QuotedStr step is moved to the end of the list, with a note that one call used to overrun on its own. The input sizes grow four-fold, to 32000000 for s and 16000000 quotes for q, so the test stays demanding. It should check that every step, including QuotedStr, still stops within the limit.